Restoring a company from a backup currently leaves in place the year and month folders that a later closing created after the backup was taken. The restored company then does not match the archive, and closing again after the restore can merge into those stale months. A restore should set those later months aside whole, never delete or merge them, and keep them recoverable. It should also finish the job correctly if it is interrupted.

Today a restore moves the live company tree aside, with the restaurando suffix, and moves the staged tree in. CompletaCambiosEmpresas then either puts the set-aside tree back, when the destination is missing, or discards it. The trouble is that the staged tree is completed from the live one, so every PeriodoNNNN/MesNN folder later than the restored working month comes back with it. I don't want those deleted, because they are a user's work. Instead they go whole into a sibling folder named "EmpresaNNN.apartado-AAAAMMDD-HHMMSS", with a -N suffix if that name is taken. No start or company listing treats that folder as a company.

Before the swap, the list of folders to move and the target folder's name have to be written into the replaced tree. A start after an interrupted restore can then read that list. If the swap already happened, it moves the remaining entries and discards the tree only when nothing stays behind. If the swap did not happen, it drops the list (and any partial copy of it) and renames the tree back. I'm declaring the list file name, NombreCarpetaApartada and ApartaPosteriores in this header. The staging code has to skip those entries, and ResultadoRestauracion should report where they went. Tests should cover a restore with later months, an interrupt before the swap and one after it, and a malformed list that must not be followed.